The fuzz target that drives check_header over arbitrary header bytes does not follow the formatting the rest of the project is moving to. Some lines are very long, several case labels share one line, the args table packs two rows per line, and the trailing comment spacing differs from the other sources. The same cleanup is under way in the header tests, the received-file tests and the receiver code. This file should match that layout so a formatter check passes and later diffs stay small. Its behaviour must not change in any way.

The harness builds SessionSettings from one option byte through the small args table, then calls check_header on the fuzzed bytes. It breaks if the verdict is not one of the known HeaderVerdict values and requires that header_refusal_result gives 0 or one of the documented error codes. On Accepted it checks record lengths, NUL-terminated name fields, 8.3 lengths and a plain destination name. None of that logic is in question. The problem is only layout. The check_header call runs well past the line length the other files are being wrapped to. Seven case labels sit on three lines. The table crams rows together, and the closing namespace comment uses two spaces where the project now uses three before a trailing comment.

These are not hand-picked style choices. The companion files change the same way, with long calls broken after the opening parenthesis or at an argument, trailing comments pushed to three spaces, a one-statement function such as frame_good collapsed onto one line, and && moved to the end of the line. That points to a single formatter configuration applied project-wide. So I lay out this file exactly as the formatter would: one table row per line aligned under the first, one case label per line, and break kept on the same line as the last label and the default's call on the same line as default. I considered touching only the overlong lines by hand, but that would leave the file out of step the next time the formatter runs. Doing the whole file now is the point.

The thing to watch is that reflowing changes no tokens. In the switch, every label from Accepted through WrongKind must still fall through to the same break, and default must still call broken with the verdict's integer value. The require calls keep their conditions and arguments in the same order. Only the trailing message arguments move onto their own continuation line. The table keeps its four rows in the same order, because opt & 3 indexes into it and a reordering would quietly change which settings each input byte selects.

Nothing else needs to change for this file, though the same formatting pass applies to the test files and the receiver source. I should confirm the formatter configuration is committed so the result can be reproduced, rather than relying on my local setup.

For testing there is no new behaviour to pin down. The fuzz target must still compile and link, and a short run over the existing corpus, if one exists, should behave as before. The header and received-file unit tests should pass unchanged. Running the formatter in check mode over this file should report no differences, which is the real acceptance criterion.